The shell header still names its shared constants in the old k-prefixed style. Its include order also differs from what the formatter now produces. The project is moving to upper-case names for constants and one formatting style throughout. This header should match so its callers read consistently and formatting checks stop flagging it.

This header defines three inline constexpr strings: the application id "com.ovra.sound", the origin "ovra://localhost", and the close-requested event name. They are spelled kAppId, kOrigin and kCloseRequestedEvent. Elsewhere, constants such as mcp::MAX_AUTOMATION_AUDIO already use upper snake case. I rename these three to APP_ID, ORIGIN and CLOSE_REQUESTED_EVENT and keep their values unchanged, so behaviour stays the same. The nlohmann/json include also stands apart from the other standard headers. I move it into the sorted angle-bracket block, which is where the formatter puts it.

A rename breaks every user, so I have to update the references at the same time. Those are the bulk options origin and the close-request path in the app, the single-instance id in the test driver and in run_app, and probably others, which a grep for the old names will find. Keeping deprecated aliases would only postpone the churn, so I don't add them. A test should check that the values themselves, including the event string the page listens for, stay exactly as they are.